The page's tests under node check the words they show for the account against the JSON this program prints. Today a finding's refusal goes out as a bare integer. The page has no way to name it or to tell whether it has words for every refusal. The names of the finding kinds live only in the test helpers, so the core and the page can drift apart. I want the program to print refusals by name in the account table, and to print on request the full list of finding, refusal and outcome names. Then the page's tests can check that each one has words.

Right now account_table writes each finding with finding_name(found.kind), which is a const char* from the account-case helpers. It writes the refusal as std::to_string(static_cast<int>(found.refusal)). A number like that means something only if the page copies the enum's order, and nothing checks that the copy stays right. The finding names have the same weakness: the switch that produces them sits beside the test cases, not in the core. Those helpers are dropping finding_name now. The core probably provides finding_name, name_refusal_name and outcome_name, and they return string views. That would explain why the other tests now wrap finding_name in std::string for SCOPED_TRACE.

Here I wrap the finding_name result in std::string before adding it to the JSON, since concatenating a quote literal with a view would not compile. The refusal becomes a quoted string from name_refusal_name. The page then matches on names that the core owns, rather than on positions.

I also want a "vocabulary" argument, handled first in main in the same way as "accounts": build the string, fwrite it, and exit 0 only if every byte got written. Finding kinds have a count, finding_kinds, so I loop over indices and cast each to Finding. NameRefusal and Outcome have no such count in this file. I step from their first value (NameRefusal::none and Outcome::converting) and stop at the first value whose name comes back empty. That depends on the name functions returning an empty view for one past the last value, and on the enums having no gaps. I need to check both in the core before I rely on them. If those functions treat an unknown value as an error instead, this loop breaks. Inside each loop the comma goes before every entry except the one equal to the starting value, which keeps the separator logic simple.

Tests: the page's node tests should read the vocabulary and fail for any finding, refusal or outcome name that has no words. They should also read the refusal field of the account table as a name that appears in the vocabulary's refusals. The usage comment at the top of the file has to describe the new argument and its output shape. Its example of the accounts output still shows "refusal": 0, so that example should be updated to match the named form.